The HTTP server module and the per-request dispatchers find the server controller and the session registry through process-wide globals. When no controller exists, they fail only at runtime with "No server controller has been created." Because of this, it is hard to see what a server depends on. It is also hard to run one against a test controller or a test session registry. The module and every dispatcher it creates should work only with the controller and session registry the host passes in, and the host must keep both alive longer than the module.

Right now the module has a file-local Controller() helper. It reads GServerController() and throws EKXException when the result is null. The constructor and StartHTTP both go through it. MakeBridge registers the dispatcher with RegisterWebModuleClass<TKXServer>(), so the transport default-constructs a TKXServer for each request. That server then reaches its own copy of the same global lookup, and KXSessionDispatch() as well. The dependency is never stated anywhere, and the "no controller" state only shows up when a request arrives or the listener starts.

I plan to have the module constructor take a TKXServerControllerBase& and an IKXSessionDispatch& and store them as reference members. The references carry the rule that the host keeps both alive longer than the module, and I will write that rule in the header comment. The constructor and StartHTTP will then read FController directly. Since every dispatcher needs these references, the template registration has to become a factory lambda that captures this and returns std::make_unique<TKXServer>(FController, FSessions). This only works if the bridge accepts a factory for an IWebDispatcher, so I need to confirm that overload exists or add it. TKXServer gets a matching constructor and drops its global lookup. GModule and Instance() stay the same for now.

Everything that constructs the module now has to supply both arguments, and I still need to find those call sites. Tests should check that a dispatcher made through the factory uses the controller and registry that were passed in. They should also check that a module can start with no global controller set.